Label objects can only print themselves through the on-screen print preview. Every printable kind (graphic, data field, FxLabel, barcode, WordArt, custom word) needs a whole preview to record a label cell, although all it uses is the recording canvas and the current page number. That ties printing to the preview and makes it harder to feed the same page model from somewhere else, such as a direct print or a headless test. Objects should print into the page model itself. The preview should still work by handing its page model over.

Today TVLGraphic::PrintTo takes a TVLPPreview. It asks the preview for its Canvas(), returns early when there is none, and otherwise copies the brush, pen and pen width onto it. BeginCellPrint takes a preview too: it calls the base PrintTo, then takes the canvas pointer from the preview to build its CellPrint. Every kind follows the same pattern. TVLData and TVLFxLabel pass the preview on to PrintTextBox, TVLWordArt and TVLCustomWord pass it to PrintFigure, and TVLBarcode passes it to BeginCellPrint. One test double also reads CurrentPageNumber() from it.

So the objects use only two things: the recording canvas and the page number. Both belong to the page model, not to the preview window. Depending on TVLPPreview drags the preview header into the object layer and means nothing can drive printing without building a preview. The cause is a dependency that is too wide, not wrong output.

I'll have PrintTo and BeginCellPrint take a TVLPDocument instead of a TVLPPreview. TVLPDocument should expose Canvas() and CurrentPageNumber(), and the preview should hand out its document through Document(); I still need to check that both exist with those names and meanings. Another option would be to keep the preview type and only narrow the include, but that would leave the coupling as it is. Passing the bare canvas is not enough either, because some printers also need the page number. The header swaps its forward declaration of TVLPPreview for TVLPDocument. The implementation includes document.h instead of preview.h. The comments now speak of the document's canvas and a page model's recording canvas.

Every override has to change in step, or `override` will fail to compile. That covers TVLData, TVLFxLabel, TVLBarcode, TVLWordArt and TVLCustomWord. The PrintTextBox and PrintFigure helpers probably need the same parameter change, and I still have to look at them and any other callers, such as the label page loop that calls PrintTo. The case where the canvas is null stays as it is: the base returns early, and a CellPrint with a null canvas still means nothing gets recorded.

In the tests, the PrintedBox double overrides with the document parameter and records a clipped rectangle on document.Canvas(). Callers pass preview.Document(). The assertions should stay exactly as they were, because the outcome must not change. Printing through the document should add one object to the preview's current page. It should land at the expected cell position with the cell's clip kinds, including the free-layout label case for labels 1 and 2. The plain base should still record nothing and set PenWidth to 0.2. That shows the document and the preview share the same canvas and page.